The code scanner only sees the world one still at a time. It asks the camera for a single picture, reads it, and then asks for the next. That makes scanning slow, and it leaves the scanner screen's preview with nothing live to show. When the device offers a live camera feed, the scanner should use it. The preview should fill with moving frames while codes are read from those frames at a steady pace. Leaving the screen, or the feed ending, should stop the camera cleanly. Cameras without a live feed should keep working as they do now.

Today startRunning checks isDeviceAvailable for the rear camera, marks the scanner running, bumps run_ and calls requestPicture. Each picture that comes back goes through read, which copies the Image into a task on readQueue_. Then deliver calls requestPicture again when the picture came from the camera, which it knows from a bool fromCamera. So the camera is driven as a loop of stills, and nothing holds a continuous feed the preview could share. The camera layer now offers openStream, which returns a CameraStream whose observers get frames on the main loop, or null when no live feed exists. I want the scanner to prefer that feed.

In startRunning I call openStream first. If it returns nothing and the device is also unavailable, I log and return false as before. With a stream, I store it in stream_, register this as an observer through weak_from_this, and return without asking for a picture. Without one, the old still loop runs unchanged. The running_ early return has to move ahead of openStream, or a second startRunning would open a stray stream. The scanner also exposes stream() so the screen can hand the same stream to its preview.

Frames arrive far faster than a decoder should run, so I throttle in cameraStreamDidOutputFrame. I count frames in framesSinceRead_ and only read when the count reaches kFramesPerRead and no read is in flight. On start I set the counter to kFramesPerRead - 1 so the first frame is read at once. readInFlight_ is cleared in deliver, but only for stream frames, and only when the run still matches, because a stale run is discarded anyway. The bool fromCamera can't tell three sources apart: elsewhere, a camera picture, or a stream frame. So it becomes a Source enum, and only kCameraPicture triggers requestPicture. Frames already come as shared_ptr<const Image>, so read takes a shared pointer rather than copying pixels per read. scanImage and onPicture wrap their images to match.

Shutdown needs care. stopRunning moves stream_ out under the lock and calls stop() outside it, since stop may call back into observers. Calling it under our mutex risks deadlock. The destructor stops any stream still held, so the camera doesn't outlive the scanner. cameraStreamDidEnd ignores streams that aren't the current one. For the current stream it marks the scanner stopped, bumps run_, logs whether it failed, and calls tellCameraEnded, as the picture path does when a picture fails. Bumping run_ everywhere makes late reads on readQueue_ drop quietly in deliver.

Elsewhere, ScriptedCamera needs a live mode with feeds it can push frames into and end. The scanning screen needs to pass the stream to its preview, probably via something like CameraPreviewView, and that code still needs a look.

Tests should pin down several things. The first frame is read at once, and the next read waits kFramesPerRead frames. No single pictures are requested while live. The first code leaves the screen and leaves no running streams. Leaving the screen while a read is blocked stops the stream, and the late result is dropped. A stream ending tells the delegate the camera ended. A camera without a live feed still falls back to stills.